The program's interface is English only. When a translation for the user's interface language is available, the main dialog's run status messages ("Converting…", "Formatting…", "Cancelled") and its error texts should appear in that language. Non-English speakers should be able to follow a run and understand its failures.

Today runCommand passes its busy text, the "Cancelled" status and the unexpected-end error through the member tr(). Elsewhere in this file, strings are now being routed through QObject::tr: the engine texts in fromBytes, which is a free function in the anonymous namespace and so has no member tr(), and the "Error" title in showError. If MainDialog declares Q_OBJECT, its own tr() looks strings up under the class's context. A translation file would then need to repeat entries under two contexts for one dialog. I still need to check whether the class declares the macro. Either way, calling QObject::tr explicitly puts every main-dialog message under the single "QObject" context and makes that visible at the call site.

The texts themselves stay the same, so with no translator installed the English output is unchanged. "Converting…" and "Formatting…" use the single ellipsis character, so a catalogue entry must match that exact UTF-8 text, not three dots. A test should install a translator for the "QObject" context, cancel a run, and check that the status shows the translated "Cancelled". It should also check that the English text appears when no translation is loaded.